Comments written in CP932 get damaged wherever a double-byte character's second byte is "{". A kanji such as 本 followed by " 碁盤" gets split when the comment is neutralised. The same text also counts as a diagram reference when one is read. Matching "{ 碁盤" must go by whole characters, so Japanese comments survive unchanged and only real references are affected.

Right now the neutralising step does a plain ReplaceAll of "{ 碁盤" with "｛ 碁盤", and DiagramNumberIn uses t.find(kDiagramReference, start). Both search byte by byte. In CP932 a trail byte can be 0x7B, which is "{", and 本 ends on that byte. So a match can begin halfway through a character. The replacement then overwrites that trail byte and leaves an orphaned lead byte, and the diagram lookup can read a number that is not there. I want one helper next to ReplaceAll that walks the text a character at a time using IsCp932LeadByte and only accepts a match at a character's start. Both callers then use it. The text_codec header has to be included where DiagramNumberIn lives.

The helper's `from` must itself sit on a character boundary. In the replace loop I continue from at + 2, past the two-byte "｛" that took the place of the one-byte "{". "｛" is two bytes, so at + 2 is exactly where the full-width brace ends and lands on a boundary. A lead byte at the very end of the text steps by one. Tests should cover 本 followed by " 碁盤" staying intact, a real "{ 碁盤" still getting replaced or read, and repeated references.